When the setup helper in the real-time plot widget tests fails, the test keeps going. This happens if the window never gets exposed, or if a pending redraw or selection never clears. The test then runs its real checks against a widget that never settled. That produces confusing follow-on failures, or checks that pass against the wrong state, and the first failure gets buried. I want a failed setup to stop the affected test right away, with the failure reported where the test calls the helper. Each test's outcome should then reflect the real cause.

Right now showSettled is a static void helper. It resizes and shows the widget, calls QVERIFY on qWaitForWindowExposed, uses QTRY_VERIFY to wait until redrawPending and selectionPending are both false, and then waits another 100 ms. The trouble is where those macros sit. When QVERIFY or QTRY_VERIFY fails, it records the failure and returns from the function it is written in. Here that function is the helper, not the test slot. So redrawsOnlyOnTick, manualScaleUntilDoubleClick, infoPanelStaysInCorner, pixelRatioFollowsScreen and screenshot all carry on after a failed setup. They count replots, compare axis ranges and check panel placement on a widget that may be unexposed or still busy.

My fix is to have the helper report success as a bool and let each caller wrap the call in QVERIFY, so the failure aborts the actual test slot. Inside the helper I drop the verify macros in favour of plain checks. I use qWaitForWindowExposed's return value directly, and replace QTRY_VERIFY with QTest::qWaitFor on a lambda that reads the two pending flags. The helper returns false as soon as either wait fails, and returns true only after the trailing qWait(100). I considered checking QTest::currentTestFailed() after each call instead. That puts the same boilerplate at every call site and reads worse than a single QVERIFY. A short comment on the helper should also say what "settled" means: shown, laid out, and with nothing left to draw or emit.

Every call site has to change at once. Otherwise an unwrapped call would quietly throw away the result, so I'll update all five tests and check whether anything else in the file calls showSettled. The helpers' failure messages change too. Instead of naming the exposure or pending-flag condition, the failure now points at the QVERIFY(showSettled(...)) line in the test. That is an acceptable trade, since the helper is small and the comment explains what it waits for. No new test is needed. The existing tests simply become reliable about stopping when setup does not complete.